Starting the patcher on Windows goes through a separate Windows-only launcher with its own command type and its own argument quoting, apart from the shared process library used elsewhere. The patch-launch code and the process library depend on each other in an awkward way. Patch should start Ips through the one shared process library on every platform, and judge the result from what that library reports. If the program's end cannot be learned because waiting for it failed, the user should see a clear patch-failure message with the reason, not a result that could pass for success.

Today PatchCommandLine builds a PatchCommand that holds the program path and the two arguments, the ROM and the patch, as UTF-16 strings. The same file also owns QuoteWindowsArgument and WindowsCommandLine, which turn that command into a single Windows command line using the backslash-and-quote rules. PatcherOutcome reads a ProcessExit with a UTF-16 standard_error, an exit_code and a crashed flag. That shape has no room for "I could not learn how it ended". Meanwhile the process library's Windows side includes launch/patch_command.h just to get at this command type and quoting. So a general library depends on one of its callers.

I want the dependency to run one way. PatchCommandLine should return the library's own process::Command, whose strings are in the platform's native form: UTF-8 on POSIX, wide on Windows. Each path goes through process::ToNative once, when the command is built, so nothing further down converts again. Keeping PatchCommand and adapting it inside the library would leave the backwards include in place. Making Command UTF-16 everywhere would push conversions into the POSIX argv code for no benefit. The quoting helpers move out of this file into the process library, next to the Windows start code that uses them, and the launch file stops knowing how Windows parses command lines.

PatcherOutcome then takes a process::Outcome. This is either an Ended or a native error string from a failed wait. When no Ended is present, I return a Failure that says the patch failed and that waiting for the patcher failed, followed by the reason converted back with FromNative. The end is not known, so it must not fall through to the success branch. When there is an Ended, standard_error is now raw bytes, so I decode it with process::OutputText before splitting it into lines. On POSIX that decode is lossy, so stray bytes cannot break the message. The rest keeps its present logic: crashed or a nonzero status counts as failure, and stderr lines are preferred over the generic crash or exit-status wording. On POSIX a crash puts the signal number in status, but the crashed branch does not print it, so that stays fine.

Other things have to follow. Callers of StartHiddenProcess and ExitHandler move to process::Start and process::EndHandler. Any tests of QuoteWindowsArgument move with it. The Windows process source drops its private UTF conversions and its launch include in favour of text/utf.h and windows_command_line.h.

For tests, the Windows round-trip test should build its command through PatchCommandLine with PathStyle::Windows. It should assert that the program equals the directory plus "\Ips.exe". That directory contains a blank and a non-ASCII letter, and a decoy echo.exe sits where a search of the unquoted line would look. The test starts the program through the library and checks that the awkward argument cases arrive intact, that the status is 7, and that stderr matches. A unit test of PatcherOutcome should cover the wait-failure case and its exact message.